When frame or info is given --limit, the job is read through once for its burn box or figures and then a second time just to find its travel box for the limit check. Large jobs should be read only once, with --limit still refusing exactly as it does now.

RefuseGcodePastLimit(job, args, what) parses --limit, returns early if it is absent, and otherwise calls GcodeTravelBox(job), which is another full pass over the job. GcodeFrame already reads the job for its burn box and then calls this. GcodeInfo calls it right after compiling and then reads the job again in FiguresOfGcodeJob. The comment in GcodeFrame also says it checks the frame's travel, but it checks the job's travel. I'll add an overload that takes a GcodeBox already read, and have the JobText form call it only when --limit is given, so callers that keep it still skip the pass when there is no limit. Frame will get its burn and travel boxes from one reading, and info will use figures.travelBox.

The edge case is ordering in info. The check moves inside the try, after the figures are read, so a job that fails to read could now report that failure before the limit. --limit is refused for job files, though, and a compiled picture always reads back, so the limit is still the first refusal. A test should pin down that --limit still refuses frame and info with the same messages and nothing written, sent or counted, and that a job within the limit still passes.